Behind the launch, the onset of a slow echo should lie at the foot of its edge, not where the walk back from the steep part first sees a rounded slope of zero. The current test uses one uniform slow ramp, so it never checks an echo whose slow foot sits under a steep rise. The fault search needs pinning so that this common echo shape is placed correctly.

Right now the test fills samples 2500 to 2600 with a single ramp of 2 counts per 5 samples, then levels at Baseline + 40, and expects the onset at 2503. Every sample on that ramp rises at the same slow rate, so nothing separates a steep part from a foot. A walk that would stop at the top of a slow foot under a steeper edge is never exercised. The comment already says the onset is not where the rounded slope first reads 0, but the trace cannot show that in the case that matters.

I am replacing the trace with a slow foot of 0.3 counts a sample from 2500 up to 2559, where the rounded slope is 0. A steep rise of 3 counts a sample runs from 2560 to 2569, and the trace levels at Baseline + 48 from 2570. The walk from the steep part should pass the foot's top at 2559 and carry on down to 2505, whose 10 samples before rose by one count. The expected onset moves to 2505, and the Found end and Open kind stay as they are. If the search now stops at 2559, the backward walk behind the launch probably needs a look, so it keeps going through a slow foot the way it does on a flat trace. I am rewriting the comment to explain why the answer is 2505.